The smooth path of DDImage::StretchBlt builds a fresh temporary MemoryImage on every call. It allocates and frees the pixel arrays each time. A scene that smooth-stretches every frame pays that cost again and again. Warm frames should reuse memory and allocate nothing, and the drawn result must stay the same.

Today the smooth branch of StretchBlt declares a local MemoryImage aTemp(mApp). It calls Create at the destination size and resamples into it with SlowStretchBlt in white, then blits it with the real colour. When the call returns, the image and its arrays go away. Create and BitsChanged reset the bit, native and run-length arrays, so every call allocates anew. I considered making aTemp static, but one scratch would then be shared across all images and threads and would outlive mApp. I keep it per DDImage instead, as a lazily made std::unique_ptr<MemoryImage> member. That needs <memory> in the header.

A member that lives on is not enough by itself, because Create still throws the arrays away. So MemoryImage needs an opt-in mode where dropped arrays are parked and reused when they have room, and only a larger size allocates. The scratch turns that mode on when it is made. Tests should pin down that repeated smooth stretches at changing sizes still match pixel for pixel. After a shrink, AllocBits must still write the MEMORYCHECK_ID sentinel at the new aSize so the BitsChanged check passes.